When a fresh price arrives for the print choice, the job takes a new order number. The money side of the controller never hears of this, so a payment code made for the earlier order can stay in play. The controller should learn of every new price so its money state follows the current order.

Today ShareChoice::applyPrice stores the budget, copies m_price.orderId into m_job->strOrderId and clears the note. Its only outward hook is onRefreshed, which fires when the lists reload, not when a price lands. So ShareController has no moment at which to tell m_money that the order changed. Polling the order id from the controller would be clumsy. Reusing onRefreshed would also be wrong, because the price comes later and may fail. I'll add an onPriced hook beside onRefreshed, kept in m_priced and called only on the successful path of applyPrice. The failed path does not call it.

The controller registers the hook in its constructor and passes basis() and the new printAmount to m_money.orderChanged. A test should pin that a successful price triggers orderChanged once, with that amount. A failed price should not trigger it. Whether a stale generation is dropped before this point still needs a look in applyPrice.